Building the memory page of the panel still does avoidable font work. The bank list's text fitting already waits until the list is first shown, but its height is still measured while the panel is built, and that measurement loads the font. The bank list is not in the first frame, so panel construction should skip this. Once shown, the list must still be at least as tall as its font wants.

In BuildMemoryPage, MemoryBanks gets its geometry from Twips(360, 240, 3375, 0), with its height grown by sizeHint().height(). That sizeHint call happens during construction, and working out the combo's height loads its font. The costly name fitting, FitEntriesToWidth over 99 names at shrinking sizes, is already deferred by FitWhenFirstShown, which waits for the first QEvent::Show. Because the list is not on screen at first, the height can move into that same hook. The alternatives would be to hard-code a height, which would drift from whatever the font wants, or to keep the early measurement and pay for it. Neither is better.

So construction sets a zero-height rectangle. On Show, the filter removes itself and resizes the combo to its current width and sizeHint().height(). Then it fits the entries. The resize has to come before FitEntriesToWidth, since the fitting probably reads the combo's rect for the text field and that rect should have its final height. I also rewrite the class comment to say it now sizes the list as well as fitting it.

The test bankNamesClearTheArrow switches SSTab1 to index 3 so the list is shown. It should now also check that banks->height() is at least banks->sizeHint().height(), so a zero-height list can't slip through.